The ruler's source has drifted from the project's formatting style. Several switch statements put the case label, its statement and sometimes a break on one line. One fillRect call has its colour argument hanging from a deep continuation indent. One wrapped ternary has its colon one column off from the question mark. Because of this, any run of the formatter rewrites these spots and mixes noise into unrelated diffs. I'd like the file, and the TUnits enum it relies on, brought into line with the standard style. Behaviour must stay exactly as it is: this is a layout-only cleanup.

The file has five switches that are written compactly: ScaleOf, PixelsPerUnit, TRuler::HandleX, TRuler::SetIndent and the drag switch in TRuler::mouseMoveEvent. Most of their cases sit on one line, such as "case kInches: return {1, 8};" or "case kLeftIndent: ... break;". The one exception is kFirstLineIndent in SetIndent. That case was already broken over several lines, probably because it was too long to fit. So the same switch mixes two layouts, and the short cases do not match how the formatter lays out case bodies.

Two other spots are off. In paintEvent, the fillRect call keeps its first argument on the opening line. The FFace.lightness() < 128 ternary then trails after it, split over three deeply indented lines. In mouseMoveEvent, the setCursor ternary wraps before the colon, but the colon sits one column to the right of the question mark. The style aligns it under the question mark.

I am fixing this by conforming to what the formatter produces, not by adding exceptions to the style config. Allowing short case labels on one line would make these switches legal. But it would also invite the same inconsistency wherever a case grows past the limit, as kFirstLineIndent already has. With the config left alone, every case label goes on its own line and its body is indented beneath it. Each break and return also gets its own line. For fillRect, the more readable layout is to move the whole ternary to a second line, aligned with the first argument, because it now fits there. For setCursor I only shift the colon by one column.

The main risk in a change like this is slipping in a semantic edit by accident. I need to check that every returned value survives unchanged. That covers the {major, minor} pairs in ScaleOf, the 96.0-based factors in PixelsPerUnit, and the arithmetic in HandleX. I also need to keep the clamp bounds in SetIndent: 0 to width for the left and right margins, and -LeftIndent() to width - LeftIndent() for the text indent. The drag offsets passed to SetIndent must stay as they are too. Control flow must be preserved. SetIndent's default still has to return before mergeBlockFormat and update, and mouseMoveEvent's default still only breaks. No case may lose its break and start falling through.

The same style problem exists in the header that declares TUnits. That enum lists all six enumerators on one line, which is probably past the column limit. I will expand it to one enumerator per line and keep every explicit value. kPixels stays 4 and kPoints stays 5. This matters because the int units argument to ScaleOf and PixelsPerUnit is switched on by these constants, and a stored Units setting probably depends on the numbers too. Beyond that, someone should check whether other sources in the project carry the same compact case style and would benefit from the same pass.

No new behaviour needs testing. What should hold is that the ruler draws, hit-tests and drags exactly as before. For each unit, PixelsPerUnit and ScaleOf must return the same values, and SetIndent must clamp at the same limits. Any existing tests of these functions should pass unchanged. Running the formatter in check mode on the file and the header should report no changes afterwards, and that check is what would keep the drift from coming back.